The test for the hd twins of pictures carries more than it needs to. Beyond checking that full-screen copies are scaled from a picture's twin, it also has a long case about which twins are used, single decoding and the memory budget. The per-slot picture sizes sit in a separate table that has to be kept in step with the slot count by hand. As with the other test files being tightened now, this file should check one thing: full-screen copies come from the twin at the same size. The same slot sizes should still be tested.

The file has two tests. OnlyWholeMultiplesAreUsedEachDecodedOnceWithinTheBudget builds an HdTwins with a byte budget and walks a tuple list of twin files: four and two times, none, five times, uneven, one pixel bigger. It checks which ones are used, that Decodes() does not grow on a second lookup, what BytesKept() reports, that the twin used longest ago is dropped first, and that a twin bigger than the whole budget is never decoded. The second test, FullScreenCopiesAreScaledFromTheTwinToTheSameSize, loads a picture into every slot up to kLastGameSlot. Slots from kBackgroundSlot to kLeftBirdMaskSlot get a twin four times their size. The size for each slot comes from a fixed array read as sizes[slot - 1].

The task is to cut the file down to the full-screen scaling test, so the budget and selection test goes entirely. That test was the only user of std::tuple here, so the <tuple> include goes with it. The file's header comment now names only what is left. I am knowingly dropping coverage of the whole-multiple rule, decode counting and eviction in HdTwins. Before I do, I still need to check whether those behaviours are tested anywhere else. If they are not, that is a gap this trimming leaves, and I will not pretend otherwise.

For the sizes, I would rather not keep an array that has to match kLastGameSlot by hand. If the slot count ever grows, sizes[slot - 1] reads past the end without any warning. A conditional on the slot number does the same job for any count. Slots below kBackgroundSlot get 8 by 8, slots above 4 get 20 by 10, and the rest get 40 by 30. The array has eight entries: the first three 8 by 8, the fourth 40 by 30 and the last four 20 by 10. So this matches it exactly only if kBackgroundSlot is 4 and kLastGameSlot is 8. Both are probably true, given the array's length and where the 40 by 30 entry sits, but I should confirm them in PictureSlots.h.

I could write kBackgroundSlot in place of the literal 4 so the intent is plainer. Either way, the background slot must come out 40 by 30 and the bird and mask slots 20 by 10. Those are the slots that carry twins, so they are the sizes that decide whether the scaled copy matches.

Nothing else in the test body changes. It still makes each slot with NewSlot, still requires LoadSlotPicture to return 1, and still compares the full-screen copy against the twin. The test should go on pinning down that twin-backed slots produce copies of the same size, scaled from the twin, while slots without a twin behave as before. After the change it must still pass unchanged, though that does not show the new size expression hands every slot the same dimensions the array did.